A loaded program line now carries two numbers. One is its position among the kept lines and the other is its line in the file. Anything that shows a line number to the operator, such as the line list or compatibility findings, can show the wrong one, and it then disagrees with the file in an editor. Each line should carry just one number: the file's own 1-based line, with skipped blank, comment and "%" lines still counted. It must come out the same whether the file is parsed in one go or loaded in pieces on several threads.

Today `piecesOf` runs `forEachKeptLine` over each piece and keeps its returned count of all lines in `linesBefore`, which starts at 0. The loader then sets `number = int32_t(line)`, the running kept-line position, and `fileLine` to `linesBefore` plus the callback's piece-relative number, clamped to INT32_MAX. `parseProgramLines` does the same with a counter starting at 1. So `number` is a kept-line index and `fileLine` is the real line. Having both is what invites the mix-up.

I'll drop `fileLine` from `ProgramLine` and make `number` the file's line. I'll have the line walker take a first file line and pass each kept line its clamped int32 number, so no caller has to add an offset or clamp. The plain two-argument `forEachKeptLine` stays as a thin wrapper for callers that don't want numbers. That is cleaner than the current `if constexpr` check on whether the callback takes a third argument. Each piece stores `firstFileLine`, an int32 clamped at INT32_MAX, built up from a count of '\n' per piece. Pieces end just after a newline, except the last, so counting newlines gives the next piece's start. In the parser, `number` becomes just a counter of kept lines for the every-65536 progress check, so it starts at 0.

Other readers of `fileLine`, including compatibility findings and anything that relied on `number` being the kept-line index, still need a look. Tests should pin down three things: numbers 1, 7, 8 for the trim case, the large multi-piece load matching the one-pass parse line for line, and the last line's number equalling the file's total line count.